The session tests still build their world with raw hex flag words such as 0x80C0004, 0x400200 and 0x400400. They also reach a game by walking the pack's linked list a fixed number of steps. The game code now takes its field and missile kinds from shared named definitions. The tests should use those same definitions and pick the game by its identity, not by its position in the list. That way they stay in step with the real setup, and a reader can tell which kind is meant.

Today BuildSession takes pack->First() and then follows game->next gameIndex times. The test therefore depends on the order in which the pack was filled. It registers the hull power-up with the literal 0x80C0004 and the two projectile kinds with 0x400200 and 0x400400. The rock kind already uses KIND_ROCK and KEY_ROCK, so the file is half named and half magic. The setup code and the world fixture now pass PLAYER_MISSILE_KIND and ENEMY_MISSILE_KIND from the shared field-kinds header. The fixture's default PowerupKind now uses FLAGSHIP_POWERUP. If this test keeps its own hex, it will drift silently the next time a flag bit moves.

So I include the field-kinds header and replace the three literals with those names. They should be the same values, but I still need to confirm that the header defines them to exactly these numbers, so that nothing the test checks changes. For the game lookup I use the pack's FindGameNamed with std::to_string(gameIndex). This assumes the pack's games are registered under those numeric names, which I still need to check against the pack. If no game matches, the lookup probably returns null, and pack->current would then be null. It is worth making sure a bad index fails loudly rather than crashing deep in the session. The existing session tests are what pin this down: each index must still land on the same game as before.